Identical copies of a song (same audio, different files) are each uploaded separately, and two transfer threads can upload them at the same moment. That wastes bandwidth and can leave duplicate uploads on the service. Copies that share an audio hash should count as one upload, with only one thread working on it at a time.

Today the music upload processor claims work per file: claim takes a file id, _claims maps file id to the transfer thread, and release erases by file id. That handles the same file being queued twice, once by the status check and once by its revision. It does nothing for two files with the same audio, which get separate claims and upload in parallel. Since the database side is starting to treat the song's queue row and its session and upload addresses as shared across copies, the in-memory claim has to be per song as well. Otherwise two threads could drive one resumable session.

I'll key _claims on a string: the MD5 audio hash, or "#" plus the file id when there is no hash, so unhashed files stay distinct. claim takes the XFile, while the IsWaitingForUpload check still goes by file id. release and the Claim guard take the key, and the requeue path needs the key too. A test should queue two files with the same hash, check that the second claim is dropped while the first is held, and check that an unhashed file never collides with another one.